The heap benchmarks repeat the same bookkeeping three times. BM_InstanceHeap, BM_EngineHeap and BM_RenderEngineHeap each keep three running sums by hand and copy the same three lines from the HeapCount into them. They then pass those sums to reportHeap. BM_RenderEngineHeap even has to rename its sum to heldBytesSum because a local named held already exists. This duplication makes it easy to add a new heap benchmark that forgets a field or mixes up the order of arguments. I want the accumulation and reporting in one place. The counters and their names must stay exactly as they are.

Right now each heap benchmark declares three long long accumulators: held (heldBytesSum in BM_RenderEngineHeap), allocated and allocations. Inside the timed loop it opens a HeapCount scope, does the work, and adds bytesHeld(), bytesAllocated() and allocations() to those accumulators. After the loop it calls reportHeap(state, held, allocated, allocations). That call writes held_KB and allocated_KB as kilobytes, and allocations as a plain count, all with kAvgIterations so they come out per iteration.

The problem is structural, not a bug in the numbers. The three-line add block appears in all three benchmarks. reportHeap takes three positional long longs of the same type, so nothing stops a caller from swapping allocated and allocations. BM_RenderEngineHeap shows the friction clearly. Its HeldNotes variable is called held, so its byte sum had to become heldBytesSum, and the naming is now inconsistent across benchmarks.

I'll replace the loose accumulators and the free function with a small struct that holds the three sums. It gets an add(const HeapCount&) member that reads the three accessors, and a report(benchmark::State&) const member that writes the same counters. Each benchmark then declares one totals object, calls add inside the HeapCount scope, and calls report after the loop.

I thought about letting HeapCount report itself. That doesn't fit. HeapCount measures a single scope, while the totals span all iterations and rely on kAvgIterations to divide by the iteration count. Another option was a helper that takes a lambda and runs the whole measured section. But BM_InstanceHeap and BM_EngineHeap move the constructed object out of the counted scope and reset it outside, on purpose, so teardown isn't counted. A lambda wrapper would blur that boundary. A plain accumulator leaves each benchmark's scoping exactly as it is.

There are details to keep the same. add must run while the HeapCount is still alive, before the scope closes. Otherwise the reading wouldn't match the work done. In BM_InstanceHeap and BM_EngineHeap the p.reset() and engine.reset() calls still come after the scope closes, so deallocation stays outside the measurement. The struct itself holds only integers, so calling add shouldn't allocate and skew the count. The counter names held_KB, allocated_KB and allocations, the division by 1024.0, and the kAvgIterations flag must carry over unchanged, so existing result comparisons still line up. The SetLabel calls for sizeof stay where they are. In BM_RenderEngineHeap the local HeldNotes called held no longer collides with anything, because the byte sum now lives inside the struct.

Nothing outside this file should need changes, since reportHeap was local to this benchmark file's anonymous namespace. For verification, I'd run the three benchmarks before and after and check that they report the same counter names. Allowing for normal run-to-run variance, the values should be the same per iteration. That would confirm the refactor changed no measurement boundaries.